Today a figure's extents can only be taken through GetMinMaxZahyo, which uses the shared extents accumulator and writes into the document's myMinWx … myMaxWy. The preview and the command line need a figure's extents on another thread without touching shared state or changing the document.

GetMinMaxZahyo takes the shared accumulator from sharedExtents(). It seeds it from the base point when ExtentInGuard accepts that point, and otherwise from the origin. It then walks the top level and every block instance, and ends with ExtentFinish into the document's own fields. Both the shared accumulator and the writes to members make it unusable from a worker thread, for example when building a drawing off the UI thread.

I'll move the walk into a const measureInto that fills whatever accumulator it is handed. GetMinMaxZahyo keeps its behaviour by passing the shared one and finishing into myMinWx … myMaxWy. The new measureExtents uses a local ExtentAccumulator and hands the results back through its output parameters. Copying the document or locking the shared accumulator would cost more and still serialise callers.

The header needs a forward declaration of ExtentAccumulator. measureInto must be truly const, so anything it calls, such as the index lookups, probably needs a check that it is const-callable. A test should pin down that measureExtents gives the same box as GetMinMaxZahyo on the same figure, base point outside the guard included. It should also show that the document's stored extents stay unchanged after measureExtents.